The offline image tool that renders the eye view, the rider gallery and the fall sequence no longer fits how drawing is being set up. It still asks a simulated bike to draw itself, relying on models and skins the bike carries. It also wires up texture and model loading by hand and shuts rendering down the old way. Rendering is moving apart from the simulation. Drawing should work from what a rider looks like and how the bike is posed, not from the bike object. The tool has to keep producing the same pictures under that split.

Today the tool opens a context and checks caps, then calls frame_gl_load. It derives render settings and installs the texture and model hooks by hand. Every rider it draws goes through bike_draw with the Bike pointer, a view flag and the camera eye. That happens in draw_riders, in view_eye, in view_gallery and in view_fall. Closing the context calls render_release. All of this assumes the bike owns its drawable parts. It also assumes the render layer is switched on piece by piece from outside.

The drawing side now splits the bike into two inputs. One is a set of loaded parts chosen from the rider's look. The other is a pose taken from the simulated bodies. So bike_draw wants parts and a pose. The tool has to source both. Pose is cheap and comes from bike_pose(b). Parts are loaded GL objects, and reloading them on every draw would be wasteful. I'll keep them per rider slot through rider_parts(slot, rider_look(b)). That matches how the game draws the rider in that slot. A small draw_bike(slot, b, view_flag, eye) helper keeps the four call sites short and identical in meaning.

An alternative would be to load a BikeParts locally at each call site, the way the submission benchmark does with bike_parts_load. That suits a benchmark holding one bike for its whole run. Here riders come and go per view, and sharing the slot cache is closer to what the game does. The slot each path uses matters. The eye view and draw_riders use the session slot index. The gallery uses its loop index i. The fall view draws with kThrownSlot. After each gallery bike is destroyed I'll call rider_parts_drop(i). Its parts then don't outlive the bike, and the next family run can't pick up stale models for that slot. Whether rider_parts notices a changed look on a reused slot is something I still need to check. Dropping explicitly avoids depending on it.

The start-up and shutdown changes follow. The texture and model hook installs go away; render_use_scenery(&scenery()) points the renderer at the race scenery instead. render_stop replaces render_release in close_context. frame_gl_load drops out of open_context. I need to confirm that its work now happens inside frame_begin or render_detect_caps. Otherwise the fixed-function path could break. The skins header moves from the render directory to the files directory. New includes cover the parts cache, the pose, the render entry point and the world view, where rider_look probably lives.

There are edge cases. In the eye view the player's own bike is drawn first-person on one side and whole on the other. Both draws use the same slot, so they share one parts set, and only the view flag differs. The fall view draws the thrown bike at many instants. Its pose must be taken fresh at each draw, which the helper does by calling bike_pose every time. In the gallery the printed skin, body and head names must still describe what was drawn. The look passed in must therefore come from the same bike.

For checking, the eye, eye-fixed, gallery, family and fall images should match what the tool produced before. That covers both the shader path and the fixed path. The gallery should also run through every family without parts leaking or being mixed up between entries. The tool should open and close contexts repeatedly without leftover GL state.